Opening the order window does more database work than it needs to. The order list and its lines are read again after the status refresh, even when the supplier has no sent orders and the refresh brought nothing. The article tree may also be searched more than once while the saved form options are restored. Restoring options is not a change made by the user. The window should read the order list again only when the status refresh actually had a sent order to bring, and it should search the article tree once, using the restored options.

Today OsveziStatuse calls dmMain->getStatusNarocila and then always rebuilds the lists. Inside a ControlsDisabled guard on tNarocilo it closes qryNarocilo_postavke and reopens, so both the orders and the lines get read again. getStatusNarocila only looks at orders in status 10 or 20 for the supplier. If that query comes back empty, nothing was written, and the reread only repeats what the window already read when it was built. The second problem is the article tree. restoreFormOptions sets cbPrikaziPo and cbLimitRows, and FormCreate falls back to index 0 when the grouping has none. Those setters probably fire the change handlers that start a search, so the tree is queried before the window's delayed TimerSearchArt search runs, and then again when it does.

For the status refresh, getStatusNarocila is the only place that knows whether any order was there to bring. I'll give it an optional bool* changed, defaulting to nullptr so other callers are unaffected. It is set to false at the start, because the early return on a refused operation must not claim a change. After orders.open() it becomes !orders.isEmpty(). OsveziStatuse starts its local at true. If the call throws after setting the flag to true, the lists are still reread, which keeps the existing behaviour of showing what a failed refresh may have written before any box appears. The reload block then runs only when changed is true. I considered comparing list contents before and after instead, but that would mean reading the lists anyway, which is the cost I'm trying to avoid.

For the options, I'll wrap the setters for cbPrikaziPo and cbLimitRows in restoreFormOptions with QSignalBlockers, and also the fallback setCurrentIndex(0) in FormCreate. A blocker is better than adding a "restoring" flag to each handler. It stays local and states plainly that restored values are not a user's change. The delayed search that already runs once the window is up then picks up the restored values. One thing I still need to check is that nothing else depends on those handlers having run during restore, such as enabling dependent controls. If something does, the search reading the widgets' current state should cover it.

There are edge cases. The index of -1 that comes from an out-of-range prikaziPo is still set, just silently, and FormCreate then sets 0, also silently. A missing options file leaves the defaults in place. The sent case still has to reread the lists, because that refresh does write to the orders.

The tests use two parameterised suites. OrderListOnOpening builds the window first, since the orders are read during construction, and only then counts afterOpen on orders() and lines(). It checks that neither is reread for status 0 or 1 and that both are reread for status 10. For unsent orders it also checks that the filtered list still holds order 11. In every case the boxes are cleared, because the test server may not know the sent order.

SearchOnOpening counts afterOpen on the qArtZaloga dataset with no options file, with a file that turns off the row limit and picks grouping 1, and with a file whose grouping is -1. It waits until TimerSearchArt is idle and the window is not busy, then expects exactly one search, the restored checkbox and grouping values, and no message boxes.